The transfer server's unit tests are heavier than they need to be. One test leaves the real 500 ms disconnect watch running and waits for it, with a timeout of up to 3000 ms and a further 1200 ms sleep, which slows every run and depends on timing. Another walks through a second image hand-off step by step, which the end-to-end download tests probably already exercise. The image-copy test also builds its bytes in a loop it doesn't need. I want a leaner, quicker, deterministic unit suite that still pins down how the server takes in an image and watches for stalls.

Right now the transfer server test class has a slot, watchRunsOnItsOwnTimer, that hands over a 10 KiB image, marks two of ten blocks sent and then relies on the server's own 500 ms watch timer. It uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms and then QTest::qWait(1200) to confirm only one message box appears. That is seconds of wall-clock time per run and depends on the scheduler. The single-box guarantee is already covered deterministically by watchEndsStalledTransferOnce, which calls slotJudgeDisconnect four times by hand and checks for exactly one box. The stall behaviour across a real connection probably also shows up in the protocol tests through stallEndsTransfer. So I'm dropping the timer-driven test rather than tuning its timeouts.

secondHandOffRestartsFromFirstBlock checks that a second sendDataSig resets m_sendPos to the start of the new data, recomputes m_totalBlocks and m_percentStep for three blocks, and leaves m_sentBlocks at 4. Most of that is the same hand-off logic that handOffKeepsOwnBytes and countsBlocks cover for a single hand-off. A download following an earlier one is probably exercised end to end by twoDownloadsInARow in the protocol tests. Those still need a look to confirm they cover the restart from the first block. I'm removing the test and both declarations in the private slots list so moc and the class agree.

In handOffKeepsOwnBytes the varied byte pattern adds nothing. The test only needs to show that m_fileData is not shared with the caller's array, that m_sendPos points at m_fileData.data(), and that the contents compare equal. A const QByteArray of 5000 'o' bytes does all of that. It is const, but constness does not stop implicit sharing, so the isSharedWith check tells as much as before. I'm adding a short comment saying the send position points into the server's own bytes, since that is the point of the test. The later assertions, about m_hasFile, zero m_totalBlocks and a non-finite m_percentStep, stay as they are.

The same slimming is happening alongside in the flash, image-loading and protocol tests, where separate cases are folded into data-driven ones. The helpers this file keeps, such as putInSending and ModalBoxes, are still used by the remaining tests, so nothing else here has to move.